Some test sources do not match the project's formatter configuration. In the model-manifest tests, several lines run past the column limit, and the string concatenations and parameterised case lists are wrapped in a way the formatter would not produce. The command-line options tests have the same problem. Anyone who runs the formatter gets a noisy reflow of code they never touched, and a format check would flag these files. The wanted outcome is test files that already look as the formatter would lay them out, with no change to what any test builds, checks or reports.

Right now the model-manifest test file builds its fixture JSON in a `manifest` helper. The helper joins adjacent string literals with `+` concatenations of its parameters: `dataFile`, `top`, `type`, `shape`, `tensorExtra` and `opInput`. The file also has a test that calls `loadModelManifest` with an inline quantization fragment, and an `INSTANTIATE_TEST_SUITE_P` over a list of `BrokenManifest` cases. Several of these lines run past the column limit, such as the single-line `loadModelManifest(dir.writeText(...))` call and the `data_outside_the_file` and `data_file_outside` entries. Others break at points the formatter would not choose, for example after `dataFile +` with `"\"" + top +` on the next line.

The fix is to apply the project's formatter style. I should not invent a layout of my own. Anything hand-tuned would be reflowed again on the next format pass, so the only stable layout is the formatter's. I also won't pull the fixture JSON out into a raw string literal or separate data files. The code does suggest that option, because the escaping is heavy, but it would change how the fixture is built and how its parameters are spliced in, and this task is strictly about layout.

The main risk is in `manifest`. It mixes adjacent string literals, which the compiler joins, with `+` on `std::string`. When I reflow it, every token has to stay in the same order: `"},"` directly before the next `"{\"name\": \"y\"..."` literal, `opInput` between the `inputs` prefix and the `"\"], \"outputs\"..."` tail, and `top` right after the closing quote of `data_file`. A formatter only moves whitespace and line breaks, so this should hold. I'll still check the joined text once by eye, because one dropped quote would change every fixture. The `BrokenManifest` entries must keep their labels, data sizes (8, 4, 16) and expected message fragments exactly. Those labels become the test names through the lambda that returns `info.param.label`.

For the instantiation list, the formatter's choice in this file is to pull the first `BrokenManifest` onto the `::testing::Values(` line. Continuation arguments then align just after the opening parenthesis. I'll accept whatever it produces and not fight it. In the command-line options test, the same tool goes the other way: it breaks after `::testing::Values(` and puts some `BadCommandLine` fields onto a new line after the brace. It also refills the `for` initializer list of option strings in `ReadsEveryOption`. That file has to be reformatted as well. Other test files may have the same drift and still need a look, ideally by running the formatter over the whole test tree rather than picking files by hand.

Because nothing changes semantically, I don't need a new test. The existing suites are the check. `ReadsTensorsOperationsAndData` still has to load the manifest with its quantization fragment. Each `ModelManifestErrors` case must still produce its quoted message under its label, and the `NetRunOptionsErrors` cases must still name the offending option. If any of them now fails or reports a different name, I broke a string during the reflow.

After that, a second formatter pass should leave these files byte-for-byte unchanged. That confirms the layout is what the tool wants and that it won't churn on the next edit.